Compiling scripts spends too much time on numeric literals. Every literal, including the plain small decimal integers that dominate real scripts, is read through a locale-imbued wide string stream, and that costs more than the rest of compiling the statement. Ordinary integer literals should compile much faster, with the same results.

Today numeric_literal builds a std::wistringstream over the literal's text for every literal, imbues it with text_locale(), and switches on the literal rule to parse it. Building a stream and imbuing a locale is heavy per call, so for the common case of a short, unsuffixed decimal integer this setup dominates. I want a direct path in front of the stream. It applies only when the rule is decimal_literal, there is no suffix, the text is non-empty, every character is an ASCII digit, and the length is at most 9. Nine digits top out at 999,999,999, which fits in an int, so the loop can accumulate without overflow and without needing the existing "does not fit" handling. The result is the same constant type the int case should produce, e_constant<signed_<int>, int>, though I still need to confirm that the stream path yields exactly that for such text.

Everything else still goes through the stream unchanged: anything longer, suffixed, non-decimal, or containing non-digit characters. Tests should pin that 0, a nine-digit value, and a ten-digit value all still give the right values and types. The ten-digit case should still reach the overflow or width logic, and suffixed literals must keep their current typing.